The WireGuard UAPI fuzz harness still uses the old tunnel layout: it includes the UAPI header from under the tunnel directory and uses the tunnel namespaces. The WireGuard code and its config types now live elsewhere, so the harness needs to follow them to keep building and fuzzing.

Right now the fuzzer includes "tunnel/wg/uapi.h" and aliases zorlin::tunnel and zorlin::tunnel::wg. It calls wg::ParseUapiSet and builds a tunnel::Device snapshot out of tunnel::Key and tunnel::Peer. The WireGuard code has probably been moved up to a top-level wg directory, with the device, key and peer config types in zorlin::wg::conf. So the old include path and names no longer resolve, and the harness breaks even though its logic is still valid.

I'm keeping the harness body exactly as it is and only retargeting it. The include becomes "wg/uapi.h". The wg alias points to zorlin::wg, and a new conf alias covers Device, Key and Peer. UapiPeer and AllowedIPChange stay under wg. I'd rather not add a forwarding header or keep compatibility aliases in the old namespace, because that would leave two names for the same thing. I still need to check that the fuzz target's build rule lists the new library and include root, and that conf::Device still has private_key, listen_port and peers. No new test is needed. Building and running the fuzzer on its existing corpus is enough to confirm it still works.